Every message the builder prints is fixed Japanese text, so the tool can't be offered in any other language. We want these messages to be translatable: the errors a run stops with, and the follow-up hint suggesting what to do next. The hint is chosen by recognising which error the run ended with. Once the errors can be translated, that recognition must still work, or users in other languages would quietly lose the hints. With the original Japanese catalogue, behaviour should be exactly as it is today.

NextStep picks a hint for a failed run. It compares the run's message against known texts through Is(result, "...", cp). FolderNotMade and TemplateNotFound use the same comparison to decide which folder or template path to name. Every one of those texts is a bare Japanese literal, and so is every hint. FolderNotMade covers the output, image and sub folder "cannot be created" texts. TemplateNotFound covers the four "template not found" texts. The hints are built with FormatMessage or Native.

Elsewhere, the places that raise these errors are being moved onto the translation lookup. CheckOutputFolders, MakeOutputFolders and EnsureFolder calls pass Tr("出力先ディレクトリが作成できません") and its siblings. LoadTemplates does the same for the template texts, and CollectSourceImages for "対象となる画像ファイルがありません". Once that happens, the stored message is the translated text. If this file still compares against the raw Japanese, every Is check fails under a non-Japanese catalogue and NextStep returns an empty string. Nothing errors; the hint just disappears. So the matching side has to go through the same lookup with the same source key. That way both sides meet on whatever the active catalogue says. The hints themselves also need the lookup, since they are user-facing sentences.

I could instead match on some language-independent error code carried in RunResult. That would be sturdier, but it means changing what every thrower records and what RunResult holds. Wrapping both ends in Tr keeps the current string-matching design and changes nothing about control flow. The keys passed into the hints stay literal because they are names the user types into the project file: the SubDirName and ImgDirName keys. Only the surrounding sentence is translated. The %s placeholders must survive in every translation, because FormatMessage fills them.

There is a formatting trap. Two messages are long enough that clang-format would want to break the literal inside Tr. The tools that build the catalogue read each message as one literal, so a split would make the extracted key differ from what the code looks up. I'll fence those two returns with clang-format off/on and a short comment saying why. The other calls can reflow normally, and that reflow accounts for most of the visual churn. The "中止しました" check also gets split onto two lines, with the same meaning.

Some compared texts are not raised in the files I'm touching alongside this one: "中止しました", "ファイル名の変更に失敗しました", "サブディレクトリが無指定です" and "画像サブディレクトリが無指定です". I still need to look at where those are raised and make sure they go through Tr too. Otherwise the in-place rename hint and the empty-name hint would break under translation in the same silent way. The checker's "インデックスページのテンプレートが指定されていません" is also shared text and should stay byte-identical as a key.

Tests should pin down two things. First, with the Japanese catalogue, each failure still produces its current hint, including the in-place-rename and user-stopped paths. Second, with a non-identity catalogue, a run that fails on a missing image template or an unmakeable output folder still yields the translated hint naming the right path. That second case is the regression this risks.